The picture-extent check and the source-image checks each read files their own way: they stat and open by hand, or go through a bytes helper that lives in the imaging code. I want one platform-level file reader that all of them and the tests share, so file access lives in one place. What the tests check stays the same.

At present PromisedExtent and the per-format extent readers (BMP, Targa, PNM, PSD, TIFF) take a FileBytes from the imaging code. The source-image code calls stat, open and close directly, and errno decides its refusal texts. I am moving this onto platform::RegularFile and platform::FileFactsOf, so PromisedExtent will take a platform::RegularFile. Its callers have to change with it. In this engine test, PadToPromisedLength builds the argument from the path. It then resizes the file to promised->bytes so the damaged fixture gets past the length check and reaches its decoder. That behaviour should not change.

Here the only work is swapping the include for the platform header and building a platform::RegularFile instead of FileBytes. The quiet-run CLI test needs the same edit. PromisedExtent still returns nothing when the file is not open, so the ASSERT_TRUE on promised keeps catching a fixture that fails to open or has no readable header. The tests should still pin down that a padded file is not refused as truncated and goes on to its decoder.